The server-import tests that check how a failing later call reaches the caller repeat the same block: they run an import with detailed logging, flag a failure if nothing is thrown, and catch the SOAP error to keep its text. This block appears in at least two tests, LaterCallFailsWithItsError and LongServerTextsShownBounded. Both tests should express "the error this failing import ends with" in a single line and keep their assertions unchanged, so that new failure tests do not copy the block again.

Today each of these tests declares an empty `what` string. It calls Import with "admin", kPassword, the test's data and needLog true inside a try block. If the call returns, it records ADD_FAILURE with "the failure must reach the caller", and it catches kv::soap::SoapError to copy e.what(). Nothing else differs between the two copies except the server address and the dictionary.

I plan to add a protected fixture member, FailedImport(server, data), next to Import. It returns e.what() from the catch, or an empty string after recording the same ADD_FAILURE when no exception arrives. Returning an empty string is better than throwing or asserting inside the helper. LaterCallFailsWithItsError already checks EXPECT_FALSE(what.empty()), and a fatal assertion in a non-void helper does not work well with gtest. Because the result is a return value, each test can now bind `what` as const. The helper takes data by non-const reference so that LaterCallFailsWithItsError can still compare it to Existing() afterwards. The login stays fixed at "admin" because both callers use it. A test that needs another login can keep calling Import directly.

The behaviour of both tests has to stay the same. The password must stay absent from the message, the megabyte fault text must appear in full, and the logged lines must stay within lineBound. Any other exception type must still escape and fail the test rather than being swallowed. Other test files are also moving XmlEscaped into the shared answers header. That work is separate, but it belongs to the same cleanup of duplicated test helpers.